The time-axis header includes itself, and many other files carry a stray include of it placed above everything else, out of the project's include order. Line wrapping also no longer matches the formatter. The code should be tidy and formatter-clean with no behaviour change.

This header is probably CSampleTimes.h itself, because its Iterator holds a const CSampleTimes* m_pAxis. It opens with an include of "common/CSampleTimes.h". Under #pragma once that self-include does no harm, but it is wrong, so I drop it. In the source files the same include sits above the file's own header. I remove it there and rely on each own header to bring it in. The reader and record headers include it before the standard headers, outside the project group. Before I remove it from each .cpp file, I still need to check that its own header really provides it.

The rest is formatting. I expand the one-line friend operator== and operator<=> bodies and rewrap long signatures to the column limit. The comparisons still compare m_nIndex exactly as before. A clean build and a formatter check that produces no edits are the real tests. Any existing iterator comparison tests should keep passing unchanged.